Today the only way to deliver a message to a window is to post it, which queues it for later. Code on the thread that owns the window has no way to call the window's procedure right away and get its answer back. We need a synchronous "send" on the owning thread. It should return the procedure's result, and it should fail cleanly with a meaningful error when called from another thread or for a destroyed window.

Right now postMessage is the only delivery path. It works from any thread and only enqueues, so a caller that needs the procedure's return value has no route to it. I'll add sendMessage. Under the registry mutex it looks the window up with ownedWindow, copies out the proc pointer, and then calls the proc after the lock is released. Calling after release matters because a procedure that re-enters the registry, for example by posting or sending again, would otherwise deadlock. Restricting the call to the owning thread avoids any need to marshal the call across threads and wait for the pump. The lookup is what produces the error: kErrorInvalidHandle for a gone window, EACCES from a foreign thread. I'm assuming ownedWindow sets lastError that way, and I still need to check that.

The test should pin the main behaviors down. A same-thread send returns the proc's value (wparam doubled) and logs exactly one delivery with the original arguments. A send from a std::thread returns 0, reports EACCES, and delivers nothing. A send after destroyWindow returns 0 with kErrorInvalidHandle and leaves the log untouched. The header comment needs to document the owning-thread rule and the zero-on-failure contract, because 0 is also a legitimate procedure result. Callers have to check lastError to tell a failure from a real 0.